Cells can only hold ordinary formulas, so array formulas do not work. A formula entered with Ctrl+Shift+Enter over a range, or read from an .ods or .xlsx workbook, should compute once as an array, with its values filling every cell of the range. Each of those cells should report the formula and the range it belongs to, so the formula reads back as the file holds it. The range should also stay sensible when a cell is overwritten, when rows or columns are inserted, and when cells are copied. Today such workbooks show wrong values.

Right now a cell of the sheet holds a constant or a single formula. setFormula parses the text with the book, checks defined names when checkNames is set, and passes the tree to setCellFormula. setCellFormula clears the value and generation. Nothing records that a group of cells shares one formula computed as an array. Because of this, the calculator evaluates each cell on its own, at its own position. An imported {=D1:D3*2} therefore gives the wrong value, and it cannot read back with its braces.

I'll give each cell an array range, with all zeros meaning none, and add a sheet call that stores one formula over a range. I'll pull the parsing and name check out of setFormula into a private parseFormula, so both entry points parse the same way. The array call checks both corners, and it rejects a reversed range or one whose cell count is over ArrayEvaluator::MaxCells, throwing BadArgument. It parses once, then gives every cell the same parsed node and marks it with the range. The calculator recognises members by comparing both the range and the formula pointer. Parsing separately for each cell would break that, which is why I share the node. setCellFormula has to clear the range, so I have to set the range after calling it, not before. setConstant clears the range as well. A cell overwritten inside an array then stops belonging to it, and the calculator skips it when it fills the others. A small accessor returns the range of a cell, or nothing, so that import and the tests can read it.

Inserting lines has to behave the way merged areas do. When rows or columns go in at or before an array, a member cell moves by the count. Its range must follow: each bound at or past the insertion point shifts by the count, clamped to the limit, so an insert inside the array makes it larger. Cells pushed past the limit are dropped already, so I only adjust the cells that are kept.

Copying is subtler. A copied member should belong to the copied array, so its range shifts by the same row and column offset that moveReferences applies. If the shifted range no longer contains the destination cell, or runs off the sheet before row or column 1 or past MaxRow or MaxCol, I clear it, and the copy becomes an ordinary formula. moveReferences probably produces a fresh tree for each copied cell. The calculator's pointer check might then see the copied members as separate arrays, and that still needs a look.

There are other parts I'm counting on. The header needs the new declarations. The calculator needs to evaluate array cells from the range's first cell and collect their dependencies there. Workbook import has to read the array ranges from both formats. Formula text has to come out without the braces.

Tests should read a reference book in both formats and compare shown values and formulas for each cell. They should check that arrayRange is present exactly for the array cells, and check specific ranges such as J1:J3 and K1:L2. They should also check that changing D2 updates every member, and that an array entered by hand computes like an imported one. Overwriting a member, inserting rows inside an array, and copying one are worth pinning down as well.